On Linux and other non-Windows hosts, "COMM 1" and "COMM 2" are fixed to /dev/ttyS0 and /dev/ttyS1 unless quon.ini says otherwise. With a USB serial adapter, which is what most people plug in, the port fails to open, and nothing tells the user which device a COMM port actually stands for. The device should be chosen from the devices present when the port opens. The port dialog should show, for each COMM port, which device it maps to and why. The shell tests need to cover that display.

The settings used to default device1 and device2 to /dev/ttyS0 and /dev/ttyS1. Those defaults now become empty, which means "pick from the devices present when the port opens". Settings can look for devices under a deviceRoot, which is "/" or a test's fake tree, and can describe the choice with CommDeviceText, for example "COMM 1 is /dev/ttyACM0 (the only USB serial adapter)". The shell's port configuration dialog should carry that text as a tooltip on the port combo, so the user can see what each COMM name leads to before picking one. I expect that tooltip is set in the dialog code, which I still need to look at.

For this test file, the Shell fixture has to stop depending on the machine's real /dev. On non-Windows builds it should build a FakeDeviceTree under the scratch directory, which is fs::current_path() / "devices", and add one cdc_acm adapter, ttyACM0. It then points g_CommSettings.deviceRoot at that tree. The member is declared after dir_, so the scratch directory exists, and is presumably current, before the tree is built. The fixture resets g_CommSettings and then sets deviceRoot, so the override must come after the reset. The Windows build keeps none of this, because the device machinery does not exist there.

The accepted-port test should pin down the tooltip exactly. Both COMM 1 and COMM 2 resolve to /dev/ttyACM0 as the only USB serial adapter, because neither device is set in the first-run file. The two lines are joined by a newline. Checking both entries confirms that each port is described, not only the current one.